The detailed report is too slow and heavy over long ranges such as a year. Issue links for tens of thousands of entries are fetched through lists of ids, and every entry is turned into a JSON tree before it is written. The report should come out faster with exactly the same output.

Today handle_detailed reads the entries with entries_starting_in. It then writes each one by serializing tracking::to_json, so the whole tree is built only to be flattened into text. The links are filled by attach_links, which probably goes by lists of entry ids. For a year's range that means many queries, when a single join over the same workspace, user and time filter would do. I'm declaring attach_links_starting_in in the reports header, next to entries_starting_in, and it takes the same arguments. It can then build its query from link_query_start joined to the entries with the caller's filter. It hands each link to its entry through the entry_of overload of attach_links, and entry_of answers null for ids it doesn't know.

The handler has to pass the same bounds to both calls, including the exclusive `end = *to + 1`. Otherwise an entry starting at the last instant could end up with no links. Writing entries with append_json is only correct if its text matches serialize(to_json) byte for byte. The test has to pin that down across several cases: every control byte, quotes and backslashes, multi-byte UTF-8, an embedded NUL, a missing project, a running entry, links present, and a negative span where duration is zero.